Small ASCII character checks are hand-written in several places. The time zone parser has its own private isDigit and isLetter, and the notes reader checks digits inline. These helpers should be shared so the character rules stay defined once and consistent across the project.

The time zone parser defines isDigit as '0' through '9' and isLetter as 'A' through 'Z' or 'a' through 'z', in its anonymous namespace. readName and the other parsing steps call them unqualified. The notes reader repeats the same digit test inline while it reads a decimal count. I am moving these helpers into a shared ascii header. Here I include it and bring ascii::isDigit and ascii::isLetter into the anonymous namespace with using declarations, so every call site keeps its unqualified name and the parsing code itself does not change.

I still need to check that the shared versions test exactly the same ranges and stay locale-independent. std::isdigit and std::isalpha are not a drop-in replacement, because std::isalpha depends on the locale and both misbehave on negative char values. A test should check that digits, both letter cases, and characters such as '<', '+', '-' and high-bit bytes classify the same as before, and that zone abbreviations still parse as before.